Rendering a sequence makes the effect renderer allocate a fresh output world for every frame and then copy it into a new raster. A render of many frames pays that allocation and copy each time. Callers that keep their own world, and read and write files straight from its pixels, should be able to render frame after frame into that same world. The existing raster-returning form must behave exactly as it does now.

Today EffectRenderer::Render builds a minihost::World output sized and formatted like the input. It wires up the progress hook, runs the render and deletes the pre-render data. Then RasterFromWorld copies the result into a raster. For a sequence, that is one allocation and one full copy per frame, even though the caller could reuse one world and write from its pixels directly, now that ViewOf exposes a world's pixels. So I'll add an overload that takes the output world by reference and does all the real work. The old overload becomes a thin wrapper that allocates the world, calls the new one, and converts.

Callers now supply the world, so a mismatched world is the obvious risk. I'll check width, height and format against the input and throw std::invalid_argument before any plugin call, rather than letting the plugin write past the buffer. That needs <stdexcept>. Tests should check that rendering into a reused world gives the same values as the plain raster path, that the output stays identical across frames, and that a wrong-sized or wrong-format world throws.